The rendered song comes out quieter than it should. The kick drums stand a few decibels above everything else, so they set the level when the track is normalised to its target peak. I want the whole track to sit louder without clipping, while keeping enough headroom for the encoder.

Right now renderSong renders every pattern, measures the loudest sample with peakOf, and scales the whole buffer so that sample lands on the requested peak. The kicks carry that loudest sample, so everything else ends up several decibels below where it could be. Raising the target peak would only push the kicks into clipping. Instead, I limit the peaks before normalising, with a threshold set relative to the raw peak: 0.7 of it, so at most about 3 dB is shaved off. A relative threshold works whatever the absolute render level is, and the normalisation afterwards still lands exactly on the requested peak.

A limited, denser waveform probably gives the encoder more overshoot, which is why the target peak in the encoding code drops to 0.65. For a silent render, peakOf is zero, so the threshold is zero. I need to check that limitPeaks handles that without dividing by zero. A test should check that the output peak still equals the requested peak, that quiet sections gain level, and that the silent tail stays silent.